Code that already has its rows in hand, such as a list of table names, cannot be served as a dataset today. Ported code expects to open the connection's tables schema as a dataset, with a TABLE_NAME column it can walk like any query result. A list-backed result type also already exists privately inside the scripted test backend. The wanted outcome is one shared way to expose a column list plus string rows as a result, so the schema listing and the test backend behave identically.

The scripted backend defines its own ScriptedCursor in an anonymous namespace. It makes every column ftString with size and displayWidth set to 30. In fetch it hands out up to maxRows rows, passes a null QString as an empty DbCell, and returns true while rows remain. The connection needs exactly this kind of cursor to build the tables schema from getTableNames(true), and copying the class would leave two versions to drift apart. So I'm moving it into a shared dbaccess/db_listcursor.h behind a factory, DbMakeListCursor(columns, rows). The scripted backend's open then just copies the ScriptedAnswer and returns that factory's result. Its error path for unknown SQL stays as it is. The shared version has to keep the null-to-empty-cell mapping, and it has to keep the UTF-8 byte buffers alive until appendRow has copied them.

On the dataset side I'm splitting the second half of DbDataset::open into openCursor, which takes the cursor, so openTablesSchema can pass one in directly. openCursor should close first, so reopening a dataset is clean. The scripted tests should keep passing unchanged, since their column names, null handling and batching are what they depend on. A new test should open the tables schema on the SQLite connection, iterate TABLE_NAME, and check it against the known table list.